Several windows still wait for their answer with a blocking modal loop: the start-test confirmation, the results save dialog, the testing window, the about window, the results window, the update question and the error report. Code that asks for an answer is stuck inside a nested event loop until the window closes, and anything else that fires meanwhile re-enters it. The testing window's close also only takes effect once that loop unwinds. These windows should open modally and return at once, hand their answer back when the user gives it, and end their showing immediately when closed. The window tests should keep pinning the same behaviour.

Today the window tests are built around blocking calls. The local `whenModal` polls `QApplication::activeModalWidget()` every 5 ms until a window with the expected object name is active, acts on it, and then the test's own `exec()`-style call returns. So every assertion sits right after the call: `confirmStart` returns the bool, `askResultsPath` returns the optional path, `execModal` returns when the testing window closes. The about window and the error box are checked the same way. Other test files keep their own copies of this idea. The update-message helper grabs any `QMessageBox` and gives up after 500 ticks. The results tests have a watcher timer plus a `waitUntil` with a 5000 ms deadline.

The root problem is the nested loops in production code. The command-line front end shows the cost: the testing window's modal wait is an event loop that runs until the window "closes", at the end of the test or on Ctrl+C / SIGTERM. Re-entrancy like that is what makes `closeWindow` lag behind `hideWindow`, and the old test even pinned that lag. I want the windows to open and return, with answers delivered through callbacks. `confirmStart` takes a `std::function<void(bool)>`, `askResultsPath` takes a callback with the optional path, `askYesNo` takes one with the answer, `showResultsWindow` gets a "closed" callback, and the testing window gets an `openModal` that shows it application-modal without blocking.

The tests then have to change shape. I can no longer read a return value. I capture the answer in a `std::optional` and wait with `QTest::qWaitFor` until it is set. For the results path this becomes an optional of an optional, so "not answered yet" stays distinct from "cancelled". Teardown is probably deferred too: windows are likely deleted later rather than inside a loop that has just ended. So "the window is gone after each use" checks also need to wait rather than assert at once. The same goes for the about window being fresh each time (wait for `seen` to grow and the children to vanish), for the bitmap file appearing on disk after the save action, and for the error text being recorded.

I will not keep three polling helpers with different give-up rules. I'll move `whenModal` into a shared test support header and have the update-message and results tests use that header. The update helper now names the box it expects instead of taking whatever `QMessageBox` shows up. That also removes the silent 500-tick expiry. The results watcher becomes a registration keyed on "TfResults" rather than a free-running timer. Matching by object name across files should make a wrong window fail loudly instead of being answered by accident.

The testing-window test changes meaning, not just form. The new version pins that `openModal` leaves the window showing and application-modal. It also pins that `closeWindow` ends the showing immediately and emits `finished` exactly once. A second `openModal` followed by `hideWindow` must end it too. The cancel-button tests wait for `isShowing()` to turn false instead of relying on a returned loop. The "main window takes no commands" check keeps its counts after that wait.

Edge cases to watch: the confirmation still focuses "CancelBut" when it opens. Escape still does nothing in the testing window. The about window's OK is reached by Enter after the link click, so I add an `answered` flag to be sure the handler ran before reading `closedByEnter`. The command-line fake dialogs simply call their callbacks synchronously, which the new interface allows. Whether every production caller copes with a callback that fires immediately still needs a look.